For some states of a three-sublattice phase, the solver stops in a higher basin. The true equilibrium is that phase alone holding the whole feed, in a basin of its own. The solver's G is then above the brute-force grid minimum, sometimes by kilojoules. It should find that lower state in both cold and warm starts.

Today leave_higher_basins tries two starts for each candidate basin xb. First it calls one_instance_start, which builds the program's assemblage with the phase at one composition near xb. Then it calls basin_start, which uses the program's own assemblage with the phase's columns merged. Both mix other phases in, and when the answer is the phase alone, far from xb, the balance slides these starts back to the higher basin the state already holds. The sl3-gap states at 558, 431, 262 and 255 K show this. I am adding a third kind of start, declared in this header as alone_start. It gives the phase the whole feed with every other phase absent. From each seed it runs the program on the phase's columns only, at the seed and at the seed moved towards each constituent of each sublattice by the shortest balancing step, found by bisection. It keeps whichever of these gives the phase the least G.

Where the feed lies outside what the phase alone can hold, it returns false, and nothing changes except the program and ws.pi. With sampled set, the seeds are the phase's sampled compositions instead of x. This is needed because at 262 and 255 K only the sampled composition holding the feed at least G reaches the basin. leave_for calls the x form, then the sampled form, restoring the state before each. The test checks these four states cold and warm against binary_grid_minimum within tight tolerances.